On the KDVexlor machine, the head-parameter and factory-configuration pages are missing. Selecting them produces nothing, because the page factory returns no widget for them. Operators and service staff need these two pages so they can view and adjust head parameters and factory settings for this Konica-based printer.

Right now KDVexlor::createMachinePage returns nullptr for every Component. Control, calibration, print settings, head and factory all fall through to the default branch, and parent is marked Q_UNUSED. The comment says each page joins with its own issue as `return new <Page>(parent);`. This time the head and factory pages join. The Konica widgets for them, QHeadparameter_Konica and QFactoryConfiguration_Konica, are probably already present elsewhere in the project. I need to check that they take a QWidget* parent. I add their includes and give HeadPage and FactoryPage their own cases that construct those widgets with parent.

Because parent is now used, Q_UNUSED(parent) goes away. ControlPage, CalibrationPage and PrintSettingsPage still return nullptr, so whatever calls this, probably createMachinePages, must keep tolerating null pages. I follow the comment's one-case-per-page pattern and do not build any registry. A test should check that HeadPage and FactoryPage give non-null widgets of the right type, parented to the widget passed in, and that the other components still give nullptr.